The GUI menus are moving from flat solid-colour kit textures to painted faces. Buttons get rounded corners and a bevel, focus glows are framed, and icons show their own pictures. The popup viewer test still expects the menu's backdrop to be exactly (20, 70, 90) once the popup closes. With a painted backdrop that exact colour no longer holds. The test needs to check what still matters: the backdrop is visible again and is no longer darkened.

Right now the popup test checks two pictures. While the special box is shown, the top-left corner at (-3.5, 5.5) must be dark, with every channel below 45. In the picture saved afterwards, the same spot must be exactly the flat backdrop colour {20, 70, 90}. Once the kit textures are painted rather than filled, the backdrop at that point is probably no longer that exact value. An exact expectation would then fail, and it would also tie the test to the art. The comment that names the colour is out of date for the same reason.

I'll compare the two pictures relative to each other instead of against a fixed colour. I reuse the `dark` sample and read the same point from `after`. Then I require its green and blue to each exceed the darkened value by more than 20. I leave red unchecked, since the old backdrop's red of 20 was already below the darkening limit and so need not rise. This pins down that the darkening is undone without tying the test to a palette. The check that the window has gone stays as it is. The widget pages test gets a similar loosening for icons elsewhere.